Several test files have drifted from the project's formatting style. Long SQL string literals and chained calls such as `.value(0).toInt()` run past the column limit, and brace initialisers are written without the space before the brace. The tests should be brought back in line with the style the formatter enforces, so that later diffs show real changes rather than formatting churn. Test behaviour must not change.

In the char-columns test, the `slips` fragment and the two `Direct(...)` count queries are written by hand. The string continuations hang off an indented `+`, and `.value(0).toInt()` sits on the same overlong line as the closing parenthesis. The formatter would lay these out differently: it breaks before `=` for a long initialiser, wraps the `QStringLiteral` arguments, and puts each chained member call on its own line. The sibling test files have the same drift, including `QStringList{...}` and `TQueryParts SlipParts{...}` without the space before the brace. I plan to run the formatter over these files rather than hand-edit them, so the result matches what the tool will produce next time.

I have to check that no string content changes. That includes the SQL text, the doubled quotes in the injection test, and the two spaces before `WHERE` in the query-builder expectation. Only the whitespace outside the literals should move. No new test is needed. The existing assertions, such as `ASSERT_GT(added, 0)`, should still pass unchanged, which confirms the change is formatting only.